The simulated MPSSE channel ignores the wait commands: 0x88/0x89, the clock-until-GPIOL1 opcodes and adaptive clocking's return-clock wait. Later commands run at once instead of holding behind the wait. That gives wrong timing and lost ordering for hosts that rely on these waits.

Today, when chip_buffer is 0, Channel::write hands every byte to engine.feed and reports all n taken. The engine is about to learn to stop partway when a wait holds it, with feed returning how many bytes it took. So the channel has to keep the rest, the way a real chip keeps commands in its buffer. I reuse from_host_ for this rather than adding a second queue. When chip_buffer is 0 the limit becomes kWaitBuffer, 4096 bytes, matching the FT2232H. When chip_buffer is nonzero, the existing limit stays.

I also track held_by_wait_. When the wait ends, the held commands should run from engine.now(), the moment the wait ended, and not from the later host call. I take the earlier of the two times. run_waiting has to poll the engine first and stop feeding while it waits. available() and take() must call run_waiting too, or the clocking never progresses. purge_from_host and set_bit_mode clear the flag. Tests should pin that a split stream matches the whole stream, that the host queue stays bounded, and that held commands run at the wait's end time.